The test helper that walks every function through the ELF interface only lists functions and their inlined children. It never asks for a function's name or parent. Those lookups, and whatever the database builds lazily to answer them, are never run or checked for leaked handles. The walk should cover them too.

Right now walk_functions takes the function handles from the reader and works through them with a pending stack. For each one it asks QmvGetElfInlinedFunctions for the inlined children and closes every handle it gets. Name and parent lookups are never made, so any state the database builds on first use for those queries stays untouched. A test that depends on this walk to reach everything, or to check that handles are released, misses those paths. I will add two calls for each function. First QmvGetElfFunctionParent, which closes the parent handle only when the call returns 0 and the parent is nonzero, since top-level functions probably have no parent. Then QmvGetElfFunctionName, which frees the returned string with std::free when the call succeeds.

I ignore failures on purpose. The helper exists to trigger the work, not to check values. The comment needs rewording so it says the walk now requests names and parents too. Any test using this helper should then exercise first-use building for these lookups and still end with no open handles.